The plan pane redraws the whole level on the interface thread on every keystroke, zoom or resize. On a large level this stalls typing. The pane should stay responsive and show the new picture once it is ready, with stale drawings dropped.

Today PlanView::paintEvent calls PaintPlan with the QPainter on every repaint. That means each update from Show, ZoomAbout or a resize walks every brush face on the interface thread. For a merged level the world entity holds nearly every brush, so this cost lands directly between key presses. I want a header function, DrawPicture, that renders the maps into a QImage of a given pixel size away from the interface thread. It should look as PaintPlan paints, but it should fill and edge faces by a plain scan of their pixels instead of going through QPainter. That only works if faces are convex, so I require the outlines PlacedOutlines produces. I also add a stopped callback, checked now and then. When it answers true, the function returns an empty image, so a newer request can cut off the older one early.

The view then posts the work to a drawer. It holds the maps in a shared_ptr so the worker reads a stable copy. Meanwhile it keeps showing the last picture, moved to the new zoom through pictureToPixels_ inverted times ToPixels. It drops any result whose number isn't the latest request. The header needs QSize, and probably also <functional> and QImage if they aren't already included. A benchmark should time outlines, drawing, and both together on the generated 50 MB level.